The fuzz seed generator still talks about "profiles" for lom.ini files. It has a "profile" target, a WriteProfiles routine, and an include of the hand-written profile fixture. Elsewhere that fixture is now called settings, along with the settings file tests and the settings fuzzer. The seed writer should use the same word: the target should be named "settings", and its comments should describe lom.ini as a settings file. Readers and anyone passing a target name then see one consistent term.

Today the seed writer's table maps the target name "profile" to WriteProfiles. That routine writes hand-written.ini from kHandWrittenProfile, which comes from tests/settings/HandWrittenProfile.h, and then writes every-setting.ini and the other samples. The shared fixture header is moving to HandWrittenSettings.h, and its constant is becoming kHandWrittenSettings. Its comment now speaks of the settings file tests and the settings fuzzer. So this file would stop compiling unless the include and the constant name follow. Since the fuzzer it seeds is now the settings fuzzer, the target key has to match as well. I rename the key to "settings", the routine to WriteSettingsFiles, and the section heading and the header comment to "settings files".

I could rename only the include and the constant and leave the "profile" key. But that key is probably used to pick the output directory or to match the fuzz target's name, so a half rename would leave the seeds in a place the renamed fuzzer likely won't read. The seed file names (hand-written.ini, every-setting.ini) and their contents stay the same, so the committed seeds need no rewrite beyond where they live. I still need to check the build rules for the fuzz target, any script or documentation that passes "profile" to this program, and the existing seed directory, which probably needs moving under the new name. To test it, running the generator with "settings" should produce the same files as before. The settings file tests that include the renamed header should still build and pass.